The timetable's undo history keeps a full copy of every booking as the last step left it. After each user action it compares every booking against that copy, even when only one booking moved. On large timetables this costs memory and time on every recorded step. The history should hold and compare only the bookings that actually changed. When it can no longer tell what a booking was before, it should start over cleanly instead of producing a wrong step.

Right now TimetableStep::between takes a Content `before` that holds every booking, and diffItems walks before.items against the chart's items by position and key. If that walk runs into a booking that changed place while appending, it falls back to diffItemsByKey. TimetableHistory keeps m_base as Content::of(m_chart), so the whole item list is copied at every reset and at every recorded step. That copy is where the memory goes. The per-step comparison is also linear in the number of bookings, even when one action touched a single booking.

I am letting an ItemJournal stand in for the bookings part of the base. It listens to the chart and keeps the before-values of the bookings it heard change, plus the order of handles. between and both diff helpers take the journal instead of the vector. When the order has not changed, only the noted bookings can differ, each at its own position, and the result is sorted by position. Otherwise the existing in-order walk runs over handles, still falling back to comparing by key. A key deleted and given again also has to go through the key comparison, which is why I walk handles and not keys. The base becomes Content::withoutItems, and applyTo stops touching bookings.

The journal may be unable to tell a deleted booking's values, or the chart may have been replaced. Then between throws AppError, or for a replaced chart is not called at all, and the history resets instead of recording a bad step. After recording or applying a step, the journal has to move on, and it stops listening while the history is paused. Tests should cover several things: an unchanged-order edit, append plus edit, a delete followed by re-adding the same key, and an undo/redo round trip. The memory benchmark should measure what reset gives back.